The disc set planner hands out its plan as strings of the form "disc@path". Every consumer has to split on "@" and then work out for itself where each photograph goes on the disc. The index pages, the disc assembly and the tests each redo that parsing and that folder logic, and a separate sorted folder list is kept alongside the photos. I want the plan to describe each photograph directly: its path on the computer, its place on the disc, its size and its disc number. Consumers should not need to parse strings or rederive disc locations.

Today PlanDiscs appends to plan_ a string built from the disc number, an "@" and the file path. SelectDisc copies the entries of the chosen disc and sorts them as strings. It also builds discFolders_ by cutting each entry at its last "/", or for an entry without a slash, keeping the text up to and including the "@". PathsOf strips the disc prefix again. So the plan is an encoded record that everyone decodes. The disc path of a photo is not in it at all: consumers such as the index page tests call a folder helper with the photo root themselves.

I'll make plan_ and discPhotos_ vectors of PlannedPhoto. Each one holds the source path, the path on the disc, the size and the disc as an int. The disc path comes from DiscLayout::DiscPathOf(files_[file], photoRoot_) at placement time, so the layout rule lives in one place. That is why I include the disclayout header here. I considered keeping the strings and adding a parallel vector of disc paths, but that just adds another thing to keep in step. A struct says what the data is. discFolders_ goes away entirely, from ClearPlan, SelectDisc and the header. Its users can take the folder from each photo's disc path. Those callers still need a look, since removing DiscFolders breaks them. PathsOf becomes SourcesOf, returning the source of each photo in order.

Sorting in SelectDisc must stay meaningful. I sort by source with operator< on std::string, which is byte order of the computer path. Every photo of one disc shares the same disc number, so this should match the old string sort for these entries. The header comment should say "byte order of their paths on the computer". An empty backup still yields an empty DiscPhotos, and an out-of-range disc still leaves it cleared.

The tests need a small helper that renders the plan back into "disc@source" form, so the existing parameterised cases keep their expectations. The disc counting should read photo.disc instead of parsing the string. The selection test should now pin down full PlannedPhoto values, so the disc-relative paths from photoRoot_ are checked: "Big/sub/5.jpg" for "/P/Big/sub/5.jpg" with root "/P". PlannedPhoto needs equality for that comparison, which I should confirm in its header.